The order list gets slower the longer a company has been running. Each time the list is read, it marks which orders still have pending cancellation or other events. To do that it scans every month's event folders and parses each answer file and each transmitted batch XML again. Over years this comes to thousands of files, and nearly all of them never change. Files that have not changed since they were last read should not be parsed again. The results must stay the same: the list should still notice new answers and any file that was rewritten.

Today `LotesSemResposta` walks the return stage of the event folder `tipo` for every month and calls `LoteDaResposta` on each answer file to split batch numbers into processed and refused sets. It then walks the transmitted batches and calls `LerEventoDoLote` on every batch that is not settled. The task says this runs each time the order list marks pending events. The cost therefore grows with the whole archive, because both readers parse XML from disk even when nothing has changed since the last reading.

I will keep the parsed results for the life of the program, keyed by file path. A stored result is reused only while the file's size and last-modified time are unchanged. That check is cheap, since it needs one stat call per file instead of a parse. It also catches a rewritten answer, so correctness should not depend on the cache. I am writing it as a small class template around a reader function pointer: one template serves both readers, even though one yields `std::optional<RespostaDoLote>` and the other `std::optional<EventoEnviado>`. Each cache is a function-local static inside `LotesSemResposta`. A static is simpler than threading a cache object through the callers. The cost is that entries for deleted files stay until the process exits, which seems acceptable because the entries are small.

The edge cases need care. The list might be filled from a worker thread, and a function-local static is shared, so every lookup and insert goes under a `QMutex`. The reader also runs while the lock is held. That serializes the parsing, but it avoids two threads parsing the same file twice. Negative results such as `std::nullopt` must be cached as well, or unreadable files would be parsed again on every pass. The `MarcaDeReenvio` existence check stays a plain file check, because a re-send marker has to be seen as soon as it appears. There is a weak spot: a file rewritten within the timestamp's resolution to exactly the same size would be missed. I accept that risk for files the program itself writes once.

For tests, the test support probably needs a way to write cancellation batch and answer files across several months. I would like a test that fills many months, reads the pending events twice, and gets the same set both times. It should then add an answer for a pending batch and check that the batch drops out on the next reading. It should also rewrite an existing answer and check that the change is picked up.